When an Evernote login fails, the alert always says "Your username and password did not match", even when the service was never reached. That happens when nothing is listening, the connection resets, no reply comes, or a reply is cut short or too large to read. Users then retype a password that was fine. The alert should say the password was refused only when the service actually answered that way. Every other failure should read "Evernote could not be reached. Please try again later." In both cases the login form stays open and nothing is stored.

Today `SHKEvernoteCalls::authorizationResult` wraps the authentication call in one `catch (const std::exception&)` that just leaves `success` false. The dictionary it returns carries only "success". On the main thread, `SHKEvernote::authFinished(bool success)` knows nothing else, so every failure raises the same "Login Error" alert with the credentials text. That includes a closed port, a silent server and a truncated reply. The cause is that the failure kind is lost at that catch.

I want to keep the existing path and tell apart the failures that mean no answer was had. Thrift reports those as `TTransportException`, so I catch that type before the generic handler and set a new `reached` flag to false. A refusal thrown by the service, such as an `EDAMUserException` for the password, or a version check that says no, is still a std::exception that is not a transport one. Those keep `reached` true and keep the old message. I put "reached" in the dictionary next to "success" rather than making a new return type, because the detached thread already passes this dictionary and reads it with `isYes`. `authFinished` gains a `reached` parameter that defaults to true, so any other caller keeps today's meaning. The new text goes through `SHKFormatLocalizedText` with `sharerTitle()`, so it reads "Evernote could not be reached. Please try again later." The header comment should say when each message appears.

Other places follow from this. The screen-texts script test drives the login against an address that probably does not answer. Its expected texts and row name move to the unreachable message. In the login-failure table test, the "service not there" row, which points the user store at a closed port, now expects the unreachable message too.

The tests should pin down each way of not being reached, using a raw server that reads the request and then misbehaves. The cases are no reply at all, a reset, and a 200 with a Content-Length of 1000 and only two body bytes. One more case is a body of (4 << 20) + 4096 zeros. That is probably beyond a reply-size limit in the transport, and I expect the limit to surface as a transport exception as well, though that needs a check. A small helper reads the request before running each behaviour. For every row the tests assert that the form stays and nothing is stored. A script test against the running app should also check that a refused password still shows the credentials message and not the unreachable one, and the reverse for the other rows.